The exception-route test starts a child process, answers its message boxes, and expects it to end by itself. When the child hangs instead, the only failure message is "the child did not end". That says nothing about where it is stuck: how many boxes were answered, or which windows the child still has open. The test also waits a full minute before giving up. A hang should fail sooner, and its message should say enough to diagnose it without rerunning under a debugger: the number of boxes answered and the child's top-level windows at the moment it is killed.

Today `RunChild` polls the child every 50 ms until a deadline 60000 ms away. On each pass it looks for message boxes owned by the child and posts an IDOK click to any it has not answered yet. If the process never signals, the code calls `TerminateProcess` with 99 and reads the exit code. The test then asserts `run.finished` with a bare "the child did not end". By that point the child is dead, so nothing more about its state can be learned.

The useful evidence exists only just before the kill. I plan to give `ChildRun` a `windows` string. A helper, `DescribeWindows(pid)`, will use `EnumWindows` to list every top-level window whose owning process matches. For each one it records the class name, the title in quotes, and whether the window is visible, and it returns "no windows" when it finds none. The capture happens inside the not-finished branch, before `TerminateProcess`. The callback is a captureless lambda that converts to a plain function pointer. The pid and an accumulating string travel through `LPARAM` in a small local struct, which avoids any global state. Fixed buffers of 64 and 128 chars are enough, because truncated names still point at the right window. I am limiting this to top-level windows because a hang usually means some dialog or frame the poller did not recognise, and child controls would add noise.

The assertion message will then report `run.boxes.size()` and `run.windows`. Together these show whether the child stalled before the first box, between the two, or after both, with some other window still up. The `boxes` vector already records the box texts, but at this point only the count is needed. I am also halving the deadline to 30000 ms. A healthy run probably finishes well inside that, and a hang then costs half as long. Exit code 99 and the later expectations stay the same.

The passing path does not change: when the child finishes, `windows` stays empty and nothing new is asserted. The new code matters only when the child hangs, so no new test is needed. The existing assertion is what now carries the richer message.